The biorhythm --save tests cannot yet check that a new run's screens replace an earlier run's as a whole, or not at all on failure. The test helpers cannot seed a folder with a user's own files or compare a folder's entire state before and after a run.

Today the test support only lists a folder's file names with FolderFiles and reads one file with ReadFileText. That is enough to check which screens exist. It cannot tell whether a failed or interrupted run left a folder untouched: names alone miss changed bytes, hidden entries, links and subfolders. So I want FolderContents, which maps every entry name to a file's bytes, to "-> TARGET" for a symbolic link (read, not followed), or to "<folder>" for a directory. That way, two equal maps mean the same folder.

I test is_symlink before is_directory so that a link to a folder is reported as a link. I use the error_code overloads, so a missing folder probably yields an empty map instead of throwing. WriteFileText truncates, closes, and reports failure, so tests can plant files like notes.txt beside the screens. The header needs map and both declarations.